The name block has to hold every name whole and apart from the others, even when one name is longer than the storage piece currently in use and when the total text grows to the largest piece size. This matters because archive readings, including the new anticipated start-up reading, gather names in this block. Any truncated or overlapping name would corrupt the catalogue lists.

BlocNoms keeps names in pieces of storage that probably grow as names are added. The existing tests cover an ordinary add, Windows-1252 decoding and a hundred thousand short names. None of them adds a name longer than the piece then in use, and none adds enough text to reach the largest pieces. That path is where a name could be cut at a piece's end, or where a new piece sized below the name could let it spill into the next name's bytes. The start-up reading is being reworked so that the archive is read ahead and on threads of its own, with the cascade reading moved to its own unit. BlocNoms is likely to meet longer and more varied names there, so I want this behaviour pinned before relying on it. I still need to read how BlocNoms sizes and picks its pieces to confirm it handles both cases.

The test adds 500 names. Every third name is 9000 characters plus its index, and the others are 1 to 7 characters. Each name uses a letter that cycles with its index and ends with the index, so any overlap or truncation changes some name's content. The test then checks that nombre() equals the count added and that nom(i) reads back each expected string exactly. Mixing long and short names forces long ones to arrive while small pieces are active, and the total text pushes allocation toward the largest size.